The flight scorer lumps all four axes into one share of engaged frames spent at a command limit. It cannot say which axis is saturating, or where the aircraft trims on each axis when a flight starts. Without that, a tuning report cannot show whether a hold lacks authority because its trim sits near one end of the module's range on the pedals, lateral cyclic, fore-aft cyclic or collective. Per-axis time at a limit and the starting control positions should be recorded for every flight. The tuning report should show them so saturation can be traced to an axis.

Right now `scoreTrace` reads only the commanded columns, `cmd_rudder` through `cmd_throttle`. For each engaged frame it sets one `atLimit` flag, using local constants: pedal and cyclic magnitude against 6000, and collective against 5000 and 15000. It then reports `limitFraction` as that count over engaged frames. The per-axis detail is thrown away, and the actual control positions the trace carries (`rud_314`, `ail_311`, `elev_309`, `thr_128`) are never read. So there is no way to see the trim.

I'll count limit frames per axis into an array and divide each by the engaged frames, the same way the combined fraction is divided. On the first row, where the heading is first seen, I'll read the four control columns into `startControl`. The limits should come from the module's own constants in the law header, not from local copies, so I'm moving them into per-axis arrays in the flights header next to a list of axis names. The report can then use the same arrays. I'm adding the four control columns to the required set, so a trace missing them scores as not flown.

The test helper's trace header and rows need the new columns. I'll give them distinct trim values on the first row (4800, -250, 8200) and make `elev_309` follow the elevator command. The calm case should then show only fore-aft cyclic at about 0.5, the other three at exactly zero, and `startControl` equal to 4800, -250, 0, 8200. The check that elevator 0 reads back as 0 pins the start to the first row rather than a later one. The existing `limitFraction` and score expectations should still hold. Separately, a report table can show each axis's range, the spread of trims over the flights and each candidate's average time at a limit.